The scripted printer dialog in the test helpers always answers a confirmed print with the Selection range, whatever the test wants. Tests should be able to say which range a person picked, Selection or all pages. That lets them check that printing follows the editor's selection both ways, not just one.

Today ScriptedDialogs::printerDialog takes a pair of confirm and pdfFile from m_printerAnswers. When the answer is confirmed and names a PDF file, it sets PDF output and then always sets the print range to QPrinter::Selection. That fixed value stands for what a person might pick, which printing must not follow. The trouble is that it only exercises one side. A test cannot check that picking all pages also leaves what is printed decided by the editor's selection.

I'll replace the pair with a small struct that holds confirm, pdfFile and selection. I'll let answerPrinter take a third argument, selection, which defaults to false so existing callers keep compiling. The dialog will then set QPrinter::Selection or QPrinter::AllPages from that value. The struct reads better than a three-element tuple or pair. I'm not changing behaviour on cancel or when there is no PDF file, since neither sets the range. In the printing test I'll pass false for the selection print and true for the whole-document print, so each run picks the range that does not match what gets printed. The PDF text should still follow the editor's selection.